"Remove Selected NPCs" in the NPC grid becomes unusably slow when many rows are selected after a level load. Removing around a thousand selected NPCs takes seconds, and removing tens of thousands takes minutes. The button should remove large selections quickly and produce the same result as today: only the rows whose first-column cell is selected disappear, the rest keep their order, and the NPC counter updates. After the removal nothing should be left selected, so a second press removes nothing more. The current row should stay on the same NPC if that NPC survives.

Today rmv_selected_NPCS_Click walks the grid from RowCount() down to 1. For each row it asks CellSelected(row, 1), and for each hit it calls RemoveRow. That gives two quadratic costs. Each CellSelected call probably walks every range in the selection model. Each RemoveRow shifts every row below it. With a fifth of 100,000 rows selected, both costs blow up.

To fix this, I read the selection once. I go over selectionModel()->selection() and mark a vector<bool> for every range that covers column 0 (the grid's column 1). I clamp each range's top and bottom to the grid's rows and convert to 1-based numbering. Then I compact in a single pass: each kept row's cells move up to the next free slot, and rows already in place are skipped. After that one setRowCount(kept) cuts off the tail. I could have batched the RemoveRow calls over contiguous runs instead. That still shifts rows once per run, and a scattered selection like every fifth row is the worst case for it, so I prefer the single compaction.

Some edge cases need care. If nothing is selected, kept equals rows and I leave the grid and selection alone. Otherwise I clear the selection before shrinking, because stale ranges would keep pointing at the moved rows and a second press would remove the wrong NPCs. I record the current row's new position while compacting and set it with NoUpdate, keeping the current column or 0 if it is negative. If the current row itself was removed, I clear the current index. write_counter() still runs in every case.

This relies on IGrid exposing view(), model(), setRowCount and setCellValue, which I need to confirm in grid_model.h. For tests, the existing RemoveSelectedDropsOnlyTheSelectedRows test should gain a second press that asserts the grid is unchanged, which pins down the selection clearing. A benchmark should select every fifth NPC of a 100,000-row level load, time the removal, and check that the remaining row count is right.